Opening a large scene is slow to show anything. The renderer builds the chunk levels of detail as part of building the scene index, so the first frame waits for the whole simplification of every chunk, on one thread. The first frame should come as soon as the index itself is ready, drawn at full detail. The levels should be built afterwards, in the background on all cores, and should come in between frames. Once they are in, the picture must match what levels built up front would give. Changing or dropping the scene must not wait on a finished build.

Today build_chunk_levels walks out.chunks in order. For each chunk it copies that chunk's slice of out.order, sorts it by group_key, simplifies the groups, and appends to out.levels, lod_polygons, lod_vertices and lod_light, setting first_level and level_count as it goes. It writes straight into the index, so it can only run while nothing else reads that index. The renderer builds the index, levels included, inside find_frame, so the first frame pays for all of it.

I want a second entry point that only reads the index and returns the levels as a separate value, ChunkLevels. apply_chunk_levels then swaps that value in between frames. Frames keep reading the same SceneIndex the whole time, at full detail, until the swap. To do this I pull the loop body into an internal build_levels. It takes the polygon order as a span separate from the SceneIndex it writes into, plus an optional stop flag. The existing build_chunk_levels becomes a thin call with out.order and no flag, so its behaviour stays the same.

For threading I split the chunks into contiguous runs, one per thread. Each run gets a private SceneIndex holding copies of its chunks, and each thread reads s and index.order and writes only its own run. There are no locks, and nothing shared is written by the workers. The caller's own thread does the last run, so threads counts it. Afterwards I join the runs in chunk order and rebase the indices: first_level by the level count so far, ChunkLevel begin/end by the lod_polygons count so far, and Polygon first_vertex by the lod_vertices count so far. lod_light is appended as is. If those offsets are the only cross-references, the joined result equals what the serial build produces, to the vertex. That holds because each chunk's simplification depends only on its own polygons. That is worth confirming in the loop body before trusting it. Splitting per chunk through a shared atomic counter would balance load better, but then the output order would depend on timing and the merge would need sorting. Contiguous runs keep it simple.

On edge cases: threads below 1 becomes 1, and parts is clamped to the chunk count, with an empty index still giving one part. When stop is set, build_levels skips the work but still writes first_level and a zero level_count for each remaining chunk. So chunk_levels still has one entry per chunk and the result stays consistent, just partial. apply_chunk_levels refuses a result whose chunk count differs from the index's, as a guard against levels built for another index.

Elsewhere, the header declares ChunkLevels and both functions. The renderer then needs to build the index without levels (build_scene_index with false) and launch the build asynchronously after the frame. It should take the result when ready, bump a counter in FrameKey so cached frames are redrawn, and stop and wait in drop_levels before the index is rebuilt or the Impl is destroyed, because the workers hold references to the index. It also needs a finish_levels_of_detail to wait on the build.

The test should compare an index built with levels against one built without them and then filled by the threaded build with 3 threads. The chunk first_level/level_count, the level ranges, the lod vertex positions and the polygon first_vertex must all match. It should also check that a renderer's first frame equals the full-detail drawing, and that after finishing levels the frame equals the LOD drawing. Finally, a renderer left alone should converge to that same picture over repeated frames.